When the same device agent is stopped and started again, and no parent name is stored on disk, the second run should hold no parent link from the first run. It should also accept a new parent link afterwards. A stale link would point at a communicator that no longer exists.

The link is made through the "device :action parentlink" message and is stored in parentlink.txt. The comment I want to write down says the link belongs to the run's communicator. When stop_agent tears that communicator down, get_parent_link should stop returning the old object. If the device keeps the pointer, or start_agent only overwrites it when a stored name is found, the second run could return a dangling link to "Boss". It might also refuse or misplace a new one. I still need to check stop_agent and start_agent and make sure the link is cleared when the communicator goes away. Resetting it only when a stored file loads would not cover the case with no file.

The test starts the agent, links to Boss, stops it, and deletes the stored file so nothing can be reloaded. It starts the agent again and asserts that get_parent_link is null. It then links to Chief and checks that the name is "Chief", which shows a fresh link works on the restarted agent.